On high-density screens the skin's pictures look soft. The type icons in the results list are blurry, and so are the other images the skin supplies. The skin draws every picture at the size its tables give, and the screen then stretches it. The skin should provide sharp copies at two or three device pixels per layout pixel when a screen needs them. The type icons should be built from those copies. The built-in skin and a skin loaded from another folder should both work this way.

Today TXOrangeKovaSkinData renders each SVG once, in its constructor, at exactly the size the table gives. AddPicture passes that size straight to RenderSvg. The result is that the only pictures available are at scale one. TXDRTypeIcons::BuildSmall and BuildLarge draw into cells of kSmallSize and kLargeSize, so on a dense screen every icon gets upscaled. SVG sources make drawing them larger cheap and exact. I plan to give the skin a scale that multiplies the size in AddPicture. I will keep the folder so denser copies can be loaded from the same tables later. I will add an AtScale(scale) to IXDRSkin whose default answers itself, which leaves other skins untouched. The Kova skin overrides it: it returns itself when the scale matches and otherwise builds and caches a sibling in a map keyed by scale.

I am not rescaling the pictures that are already drawn, because that would reproduce the blur. I am not rebuilding the whole skin at a new scale either, because callers hold references to its boxes. Scales below one clamp to one, both in the constructor and in AtScale. The copies are created lazily, and the cache is not guarded, so this only works if AtScale is called from the user-interface thread. I will note that in the header.

TXDRTypeIcons needs a scale parameter that multiplies its cell sizes and picks skin.AtScale. The results images list has to follow the same scale. A test should pin down several things:
- AtScale(1) returns the same object.
- Repeated AtScale(2) calls return one cached instance with doubled picture sizes.
- A scale of zero or less behaves like one.